A component handler that lends its run loop, as Linux hosts' handlers may, is defined privately inside the host-notification test file. Other VST3 tests need the same host behaviour, for example to check that the plug-in finds a run loop through its component handler. They should be able to use it from the shared host-side test helpers instead of copying it.

The shared test header already holds the host's side of the VST3 interface: a memory stream, parameter changes, RecordingHandler, and RunLoopFrame, a plug frame whose run loop the test turns by hand. LoopingHandler sits in the notification test file. It is built from those pieces: a RecordingHandler whose queryInterface also answers IRunLoop with a RunLoopFrame member, and a turn() that runs the loop a given number of times (eight by default) with a callback that always returns false. So it belongs in the header. I am moving it there rather than copying it into each test that needs it, because copies drift apart.

In the header the code has no using-declarations, so the identifiers need the vst3:: qualification: tresult, sameUid, IRunLoop, kResultOk. The behaviour stays the same. The notification test file drops its local class and picks the class up from the header, which it probably already includes for RecordingHandler. The file's opening comment should also mention the new handler. Those notification tests should still pass unchanged, since they check that the move keeps the behaviour. I also need to make sure no other file declares its own LoopingHandler, because it would now clash with the shared one.